Qt's Russian translations are installed unconditionally at startup, so Qt's own texts (file dialogs, standard buttons) stay Russian even when the interface runs in another language. The desktop program should be able to run in the language the user chose. Qt's own texts should follow the active interface language. The program should still warn when Russian is active but Qt's Russian translations are missing.

Right now main calls InstallQtTranslations(app) immediately after constructing QApplication and setting its application name. If that fails it prints a warning to stderr. This happens before the session exists, so the choice cannot take the interface language into account. The session now keeps a language object, and its language is only settled once a loader for the text catalogues is attached. The header comment says the loader has to be set before LoadOptions, which activates the stored language and quietly falls back to Russian when its module is missing. So in main I create a TQtLanguageModules and pass it to session.SetLanguageLoader right after the ForceRussian handling.

I move the translation install to after TFormMain is constructed, and guard it with session.CurrentLanguage() == kBaseLanguage. The reason for that placement is that the form's construction probably triggers LoadOptions, but I still need to confirm this. The stderr message stays as it was. A test should check that the Russian Qt catalogue is installed only when the active language is the base language. It should also check that the fallback to Russian still installs it.